Two journal modules each keep their own copy of the flags used to open a journal connection that writes (read-write, URI names, no mutex). One module uses them to create, open and lease-open journals. The other uses them to reopen an existing journal read-write. Nothing ties the two copies together, so a change made in one place can quietly miss the other, and writers would then open the journal differently depending on which path they came through. The open mode for writing connections should be defined once and shared by every journal module that opens for writing.

Today this file has a file-local kReadWrite in its anonymous namespace, SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX. It is used in three places: build_journal_at ORs it with SQLITE_OPEN_CREATE, and open_journal and open_journal_for_lease pass it alone. open_existing_journal_rw in the other module has an identical private constant. The read-only kProbe stays here because only this file uses it.

There is already an internal header shared by the journal record modules, which holds the lease check in namespace detail. I'll put kJournalReadWrite there as an inline constexpr, so it is one definition with no ODR trouble, and widen the header comment to say it now also covers how a writing connection opens. Then both files include that header and drop their local constants. I could give the connection wrapper an "open for write" helper instead, but that goes deeper than needed. The callers still differ: one adds CREATE, and two translate SQLITE_CANTOPEN into NotInitialised. A shared flag value keeps that per-caller handling as it is. The same header is also a natural home for the runs-row insert SQL, which the record modules probably share as well.

Behaviour should not change, since the bits are identical. So the main risk is a build problem. This file has to include the internal header and qualify the name with detail::, and it must still compile when the header pulls in the journal and sqlite headers. Tests should confirm that creating a journal, opening an existing one, lease-open, and the existing read-write reopen all still work. Opening a missing journal should still return NotInitialised, and a freshly built journal should still be created and writable.